The bundle install kill-point test checks that killing the program at any point leaves the profile and MCP file either as before or as installed, and that no npm process survives. It does not check npm's install scripts. npm runs those as children in the package's folder under node_modules, and a script can outlive the program even after npm itself is gone. The test should also fail when such a script is still running shortly after the kill. A kill point should count as held only when neither npm nor any install script was left behind.

Right now the kill-point test kills the install at a point, then calls process_naming with the profile path to see whether an npm still runs, restarts, and compares the profile tree and MCP file. A point counts as held when the result is as_before or as_installed and npm_left is false. process_naming matches processes by name, so it catches npm itself. It does not catch an install script that npm spawned under some other name, or one that left npm's process group and now runs on as an orphan. Other work ends the recorded npm group and processes that escaped it. This test should guard that result end to end.

npm runs install scripts in the package's folder, so matching on the working directory is the reliable sign, not matching on names. I'll add works_in_after(folder, limit). It walks /proc, reads each entry's cwd link, and keeps only those whose path starts with profile()/node_modules. It treats a process as running unless its stat line shows state Z after the closing paren of the command name. Zombies are already dead and only wait to be reaped, so counting them would give false failures. Killing the group sends a signal, and processes take a moment to exit. So the function polls every 10ms and reports a survivor only if one is still there when the limit runs out. I'll pass 300ms. Permission errors on other users' /proc entries set ec, and those entries are simply skipped.

The check has to run right after install(point) and before restart(). Recovery on restart would end a recorded group anyway, and that would hide a failure of the program to clean up after itself when killed. The new flag gets its own EXPECT_FALSE message, "npm's install script outlived the program", so a failure says which kind of process was left. It also joins the held condition, so the printed kill_points_held count reflects it.

One edge case is the starts_with prefix match. A sibling folder named, say, node_modules2 would also match. That is acceptable inside a scratch profile. I'll also update the header comment so it states that neither npm nor its install scripts are left running.